When the sharing server answers a request, the answering logic cannot tell who sent it. The peer's address is known when the connection is accepted, but it never reaches the request that the sharing code handles. Routes that need to act on the caller, for example to tell a local caller from a remote one or to report it, get nothing. Each request should carry the address of the client that sent it.

Right now the factory given to platform::ConnectionLoop::create takes no arguments and builds a SharingExchange from the shared server state alone. When answer() runs, it converts the reader's HTTP request with from_http and passes it to sharing::answer, and nothing about the peer goes with it. The connection loop is the layer that knows the peer, so the factory has to receive it. My plan is for the loop to call the factory with the client as a const std::string&. SharingExchange then stores that string in a member and writes it into request.client right after from_http. The other way would be to have from_http fill the field, but that function only sees the parsed HTTP message and knows nothing of the socket. Setting it in the exchange keeps the HTTP translation free of transport details.

This also has to change elsewhere: the factory signature and the call site inside ConnectionLoop, and the client field on the sharing Request type, which probably needs a default empty value so that tests and other callers that build requests directly still compile. A test should check that the string the loop hands the factory shows up unchanged in the Request that sharing::answer sees. It should also check that every exchange on a connection gets its own client and not a value shared across connections.